Right now the app has no way to know whether a local notification it shows will actually appear. When the desktop notification service is missing, we fall back to tray messages. If the desktop also has no tray icon, or the tray has not handed in its presenter yet, those messages are silently dropped. Callers need a reliable answer to "will this reach the user now?" so they can avoid trusting a notification that nobody will see.

Today `NotificationPlatform` exposes `init`, `show`, `cancel` and `launchPayload`, but says nothing about whether shown notifications are visible. `TrayMessageNotifications::init` always returns true. Its `show` does something only when `presenter_` is set, and the comment says messages go nowhere until the tray provides it. `LocalNotifier` has `permitted()` and `ready()`, but both only reflect readiness and enablement. Neither says whether the active backend can put anything on screen.

I'll add a virtual query to the platform base class that defaults to true, since a service that answered `init` does deliver. The tray backend overrides it. It needs a presenter, plus an optional callback from the tray reporting whether the icon is shown. I'm using a callback rather than a stored bool because tray availability can change later, and polling keeps the answer current. Making the second parameter of `setPresenter` default to empty keeps existing callers compiling. With no callback, a presenter alone counts as reaching the user.

`LocalNotifier::canDeliver` then combines `ready_`, a non-null `active_`, and that query. The tray-creating code should probably pass the icon's visibility, which still needs a look. Tests should cover three cases:
- no presenter gives false;
- a presenter with a false callback gives false;
- the default backend gives true once the notifier is ready.